The agent audit log has to be stored as an encrypted blob in a file of its own. Today a blob can only be turned into a JSON value whose keys come out sorted. The file needs to be readable text instead: pretty-printed, with the fields in their declared order (format, salt_b64, nonce_b64, ciphertext_b64), so the file stays stable and easy to inspect.

Today the only way to write a blob is blob_to_json. It builds an nlohmann::json object with the four texts, and its header says the result is written with the keys sorted. That is fine when the blob sits inside a larger document. It does not fit the audit log, which needs a standalone file with the keys in declared order. Reordering keys inside blob_to_json would change what every current caller writes, so I am leaving it alone. Instead I am adding a separate function, blob_to_text. It builds an nlohmann::ordered_json and fills the fields one at a time in the order format, salt_b64, nonce_b64, ciphertext_b64. It then hands the object to the project's json::pretty helper.

The header comment promises two-space indentation and no line feed after the closing brace. I still need to check that json::pretty actually produces that format. The header also needs a string include. A test should compare the exact output string for a known blob, covering key order, indentation and the missing trailing newline. It should also check that the text parses back through blob_from_json and gives the same four fields.